The list grids in the movements, filter-window and clients screens are each configured by hand and have drifted apart; the clients list, for one, has no alternating row colors. Every pick-list grid should behave the same way: whole-row single selection, no in-place editing, Tab leaving the grid, and fixed row heights.

Today GrigliaMovimenti, FinestraFiltro::costruisci and FClienti::costruisci each build a QTableView and repeat the same dozen setup calls, but not identically. FClienti skips setAlternatingRowColors and leaves its model parented to the screen. FinestraFiltro sizes rows from the window's fontMetrics rather than the grid's. I can't just call GrigliaMovimenti from the others, because it takes a ModelloMovimenti and sets an 80-pixel column default. So I'm adding a helper in Controlli, next to Pulsante, that takes any QAbstractItemModel. It applies the shared settings and hands the model to the grid. The three callers keep only their own names, widths and stretch rules.

Moving ownership should be harmless, since the grid is itself a child of the screen. The clients list will start alternating row colors, and the filter grid's row height will follow the grid's own font. Both are intended, but they are worth a look on screen. A test should check, on each grid, row selection, single selection, no edit triggers, tabKeyNavigation off, a hidden fixed vertical header, and alternating colors.